A menu update check, or a periodic one, can be asked for while the task runtime already holds as many waiting commands as it allows. Today that case is not handled or reported clearly. A menu check should fail at once with an update error that says why it could not start, and it should not contact the server. A periodic check should log the same failure at debug level. The periodic schedule should then carry on and run its next checks on time. Long network waits must never starve the short tasks.

As the test fixtures are written today, update checks share the handle's TaskRuntime pool. With one worker, checks run and report in the order they were asked for. A long network check therefore sits in the pool that short tasks need. I want checks to run as "waiting" work that the runtime bounds at kMostWaitingTasks. When that bound is full, spawn_waiting refuses the task. The check has to turn that refusal into its normal failure path. check_now emits update://error with the reason text. The periodic checker logs "update check failed: …" at debug and sleeps on to its next time, so it does not stall or give up.

The test fills a one-worker runtime with exactly kMostWaitingTasks gated tasks, asserting that each spawn is accepted. It then calls check_now on a handle built on that runtime. It pins three things: a single update://error event, the exact message built from the constant, and that the server saw no request. The gate is opened at the end so the pool can drain. Tests elsewhere that relied on ordering through a serial worker probably need a different completion signal, such as the handle being released.